Every module test fixture wires up the engine modules and catches error codes in its own way. The music fixture reads codes through `Code()`, while the animation and runtime fixtures use `TakeError()`. Each keeps its own error cell, and several copy the same setup and teardown. That makes the suites inconsistent to read, and new module tests tend to copy one of these variants. I want one shared fixture for module tests that does the wiring, the error capture and the cleanup. Music, sound, animation and runtime tests should all use it and read error codes the same way.

Right now `MusicModule` derives from the plain gtest `Test`. Its SetUp opens the offline audio device and calls `WireModules()`. It then constructs the music module entry, points that module's error handler at a local `cell` and passes it the core data. Tests read and clear that cell through a helper named `Code()`. `AnimationTest` does nearly the same thing for the animation module, but it also registers the cell globally with `SetErrorCell`, and it calls the helper `TakeError()`. `RuntimeTest` loads no module at all. It wires the modules, sets the error cell and installs a text allocation service on the core data when none is present. So there are three copies of one idea, with two different helper names.

The need is a single base fixture, `testing::ModuleTest`, built with a module id, or `kNoModule` for the runtime case. It owns the cell and exposes `TakeError()`. Because `TakeError()` is what the animation and runtime tests already call, I keep that name and rename the music and sound call sites from `Code()`. Sound tests use `SoundModule`, which probably needs the same rebasing, so I still need to check it. This file only gets the mechanical rename. Its assertions keep the same expected codes: 0, 3506 and 3502.

`MusicModule` still needs the audio device open before the module's constructor runs, and closed only after its destructor. So I override SetUp to open the device first and then call `ModuleTest::SetUp()`. TearDown does the reverse: `ModuleTest::TearDown()` first, then `CloseDevice()`. The old code asserted that `WireModules()` and the constructor succeeded. The base fixture should keep failing loudly on those, or a broken load would show up later as confusing errors. The runtime fixture relied on the text service being installed, so the base fixture has to keep doing that when no module is given. The old music fixture never called `SetErrorCell`; the shared one likely will, and that should be harmless.

Putting the shared fixture in `nk::testing` creates a name clash: an unqualified `testing::internal` inside `nk` would resolve to the project's own namespace, not gtest's. The image test calls the gtest capture helpers that way, so I fully qualify them as `::testing::internal`. Any other unqualified `testing::` uses in files that include the new header need the same check.

No test changes what it pins down. The existing assertions already cover the important point. `TakeError()` must return the pending code and reset it to 0, so the loop in ValidationCodes reads each case's code on its own. The CD speed case, where a message is shown but no code is set, must still read 0.